The owner's name typed in the dialog is capped in length, but a name read back from the settings file is not. A file edited by hand can hold a name of any length, and it then shows up in full wherever the owner appears. Reading should give back at most what the dialog would accept, cut cleanly.

Today `leggi` returns the trimmed `readString` value as it is, and only the `QLineEdit` in `TfrmProprietario` limits the name, through a literal 100 in `setMaxLength`. I want one length constant in the `proprietario` namespace, used both by the dialog and by `leggi`. That way the two limits cannot drift apart, and a long value from the file is bounded wherever the name is used. Clamping only in the dialog would not be enough, because `leggi` is probably also called where no dialog ever opens.

The cut counts UTF-16 units, so the limit can fall inside a surrogate pair. When the unit at index limit−1 is a high surrogate, I cut one unit shorter so no lone half is left behind. After the cut, the new tail can end in spaces or control characters, so I run `trimControls` again. The `EIniFile` catch still returns an empty string. A test should check four things: a short name comes back unchanged, an overlong name is cut to the limit, a pair sitting at the boundary is dropped whole, and trailing blanks exposed by the cut are removed.